When the comparison table is given a threshold, each later run's ratio to the first run comes with only a verdict, such as "slower" or "same". Readers cannot see how precisely the ratio is known, so they cannot tell a narrow, confident result from one that barely decided. Each ratio should also show the 95% interval of its estimate, for example "[0.88, 0.94]", in its own aligned column. Where a decision has no interval, the column should stay blank. Tables made without a threshold should look as they do now.

Today a cell has five pieces, each aligned in its own column: VALUE, MARK, RATIO, DECISION and NOTE, with PIECE_RIGHT_ALIGNED giving the alignment of each. The decided() function fills DECISION from change_text when a Decision exists and leaves the rest alone. A Decision now carries optional low and high bounds for the ratio. Where they come from probably needs a look in the decision code, likely the trimmed-mean interval. The table never shows them.

I will add an INTERVAL piece between RATIO and DECISION. It is right-aligned like the ratio, because it holds numbers. I could append the bounds to the ratio text or to the decision text instead, but then the brackets would push the columns out of line from row to row. A piece of its own keeps the columns straight. The new enum entry changes PIECES, so PIECE_RIGHT_ALIGNED needs a sixth entry in the matching position.

A new interval_text formats the bounds as "[low, high]" with two decimals, using number() as ratio_text does. It returns an empty string if either bound is missing, for example with too few values or with 3 values. decided() returns early when there is no decision, and it fills INTERVAL only when both bounds are present. Runs without a threshold never reach decided()'s decision path, so they keep an empty interval. The comments in the header and here need rewording to match.

Tests should pin down the exact interval_text output, the empty result when either bound is absent, the column alignment, and the absence of intervals when there is no threshold.